Two things are missing from the main window's graph. First, there is no way to read the values of a point by hovering over the picture: you can see the surface but cannot tell which computed point a pixel shows. Second, there is no larger picture. The graph is fixed at the window's own size, and a big or full-screen display would show much more detail. The wanted outcome is that hovering shows the nearest drawn point in the status line, and that a second, resizable view repaints along with the main one.

Right now the planned repaint in TMainForm::PaintPlanned calls PaintGraphAndSketch with only the pixel buffer, its width and its height. Nothing records which point in Results.Points set each pixel. Pointer reading needs that per-pixel record, so the paint target must carry a pointer to an int32_t index array as well. I size GraphPoints to Width times Height right before painting, since the request's size is the authority here. The pick code then reads it with the same width and height. Before the first paint, the record starts filled with NoPoint, so nothing is pickable.

The large view has to show the same view the main window just admitted, not re-read the edit fields. So TRepaintPlan keeps the TViewSettings that PlanRepaint has already validated through CheckViewSettings. After the paint I hand that and the request to LargeView->Follow, guarded because the window may not exist. I considered letting the large view plan from the fields itself. But then two pictures could disagree if the fields changed in between, and "one view, two pictures" is the point.

One edge case matters: once the graph is repainted, a reading still in the status line may describe a point that is no longer under the pointer. So every repaint calls HidePointReading. That call is cheap when nothing is shown, because it checks ReadingShown first. Tests should pin down that the index record matches the painted pixels. They should also check that a pick returns the point under the pixel or nearby, and NoPoint on empty space or while dragging. Finally, a repaint should drop a stale reading back to the resting status.